When auto focus fails on a mark during a focus-scale check, the error message is queued for later, but the check goes straight on and asks about the next mark. That question can open over the error box, or before it. The error should be shown and read first, and only then should the next mark be asked for.

Today autoFocusStepped posts the end-of-run error with a zero-delay QTimer::singleShot so it is not shown inside the event that ended the run. Then it calls scaleCheckRunEnded at once. That call can ask for the next mark with a ConfirmOkCancel box. The posted error runs later, and a real message box runs its own event loop, so the two boxes can stack. I'll compute peak_counts and stopped up front. When there is a message key, I'll move scaleCheckRunEnded into the same deferred lambda, after showMessage returns. With no message, it is still called directly. I don't want to show the error synchronously, because the existing comment says it must stay outside the ending event.

The test double returns immediately, so it can't expose the overlap. I'll give ScriptedDialogs a while_message hook that a test uses to pump posted events and a short nested loop, as a box would. I'll also add a count of the most boxes open at once. The test should then pin down the order: confirm, then the "actuator is gone" error, then the next-mark confirm mentioning 3.00. It should also check that at most one box was ever open.